Today any file beside an audio file whose name looks like our recovery record is acted on. A tag write or finish step reads it, and if its inode and size look plausible it moves audio and cuts the file as it says. Writing a record also reuses whatever already holds that name. In a folder shared with other users, someone else can leave such a file, or a link, and get a user's file cut short or filled with their bytes. The program should act only on records it certainly made for this file as it now is. It should leave other users' records alone, and it should tell the user when it ignored one and why.

Right now `FinishFromRecord` checks with `access` whether the record exists. It reads it through `ReadWholeFile`, which opens it with `O_NOFOLLOW` and takes any regular file under 512 MiB. It decodes it, and when the inode matches and the size loosely fits, it runs `RunUpdate` on the file. It then unlinks the record whatever it was. `ApplyUpdate` opens the record name with `O_CREAT | O_TRUNC`, so an existing file of any owner at that name is written into. `RestoreTagRegions` refuses whenever anything exists at the name, and `WritableFile` resolves a symbolic link path with `realpath` without asking whose link it is. Together these mean the record name is a lever anyone with write access to the folder can pull.

I want one function that decides whether a record is ours, and every path goes through it. It first lstats the name and judges the metadata before opening anything. A link, a FIFO or a device, more than one hard link, an owner that is neither the file's owner nor the running user, a mode other than exactly 0600, or a size above header plus ID3v1 plus the largest tag all mean distrust. Judging first matters because opening a device can have effects, and another user's record need not be readable for us to ignore it. After opening, I fstat again and compare dev and inode so a swap in between is caught. Then I run the same judgement again and read.

Decoding and an inode match are not enough, because a record can describe a real write yet not this file's state. So I check the numbers against each other and against the file. Only a move of audio takes a record, so old and new lengths must differ and step is at most 1. The ID3v1 block must start with "TAG" when one is written and be all zero otherwise. A non-empty new head must start with "ID3", and once the move has begun progress must lie between the old length and the size after the ID3v1 step. The current size must be one the update passes through. The tag at the file's start must be the old one or the new one, allowing a half-written new header by its declared length. A removal may instead leave no tag at all. Each reason becomes a `RecordDistrust` value with user text.

The design choice is what to do with a record we do not trust. Deleting it unconditionally, as now, would destroy another user's real recovery state. Keeping all of them would block our own writes forever on stale leftovers. So an untrusted record is removed only when the running user owns it. Otherwise it stays, and the reason travels back in `TagWriteResult` as a warning. To create our record I use `O_EXCL`. If the name is held by an untrusted record, I remove it and retry. In a sticky folder that removal fails, and the write reports `kNoRecoveryRecord` rather than moving audio without one. All removals of a record that was looked at recheck dev and inode just before unlinking.

Related pieces change too. The restore path now refuses only on a trusted unfinished record and sets aside the rest. `FinishInterruptedTagWrite` should use lstat so a dangling link still counts. The record suffix moves to a shared constant, and the read-only opener probably only reports what it finds now, not finishing anything. A path that is a symbolic link gets the new `kForeignLink` error when the link leads through another user's link in a folder not the user's. The history code maps that error to its own rename reason. I also split `EditTagBlocks` so the ignored reason is attached to the result.

Tests should show the following. Records with the wrong mode, hard links, a link, a FIFO or a foreign owner are ignored without being opened, and foreign ones are left in place. The user's own stale record is removed. A well-formed record whose sizes or head don't fit is ignored. A genuine interrupted move, including the moved-and-already-cut case, still finishes. A held record name is replaced when removable and refused otherwise.